Every property table of a world object keeps its entries on the heap. An object with a handful of properties therefore costs several allocations, and each copy of the store costs as many again. The store should keep a typical object's entries inside itself, so that building or copying one allocates nothing. The general-purpose flat map must keep working unchanged for its other users.

FlatMap today hard-codes std::vector<std::pair<K, V>> as its storage. PropertyMap inherits from it, so each of the seven tables in WorldObjectProperties owns its own heap block. To let those tables draw from an arena inside the store, the map's storage has to be swappable. I am adding a third template parameter, Container, that defaults to the same vector, so every existing FlatMap<K, V> keeps its exact type and behaviour. iterator and const_iterator already come from container_type, so a container whose iterators are raw pointers should fit, provided it covers whatever subset of the vector interface the map's methods call.

A container that needs an arena pointer can't be built by the existing constructors. I am adding a protected in_place constructor that forwards its arguments to entries_, plus protected container() accessors, so a derived map like PropertyMap can pass its arena and its owning store can reach the storage. Keeping these protected keeps the public surface of FlatMap unchanged. The defaulted operator== still compares entries_, so the container type needs its own equality. Tests should confirm that FlatMap<K, V> still compiles and behaves as before, and that a map over the arena container with a few hundred entries spills to the heap correctly.